Starting Brivane a second time in the same session currently launches a whole second app: another window, another tray icon, and its own changes. What should happen instead is that the later start stops quietly and the copy that is already running brings its main window to the front. That way users who relaunch the app land in the window they already have and don't end up with duplicate instances.

Right now main builds the context from build_context_or_exit, passes it directly into the builder, and runs the app. Nothing checks whether another copy is already running in this session, so each launch creates its own window and tray icon. I'll split the context out into a local variable first. Then I can claim a per-session slot keyed on context.config.identifier, using shell::gtk::FirstCopy::claim. This has to happen before build, because the later copy must exit with status 0 before it makes a window, a tray icon or any change of its own. Putting the check after build would be too late: setup_tray and the managed AppState would already have run.

The running copy also has to react when a later start arrives. I'm registering on_later_start only after build succeeds, since I need the app handle. The callback looks up the "main" webview window and presents it, and it quietly does nothing if that window isn't there. To support this, WebviewWindow gets a pure virtual present(), documented as running on the event-loop thread. The GTK implementation calls gtk_window_present through run_on_main_loop, and the test FakeWindow needs a no-op override so it still compiles. The callback may fire from whatever thread the claim mechanism uses, which is why present() has to hop to the main loop itself. Tests should pin down two things: a second claim returns nothing while the first is held, and a later start triggers presentation of the main window exactly once.